When `dq-regsvr --query` is pointed at a registry database that is damaged or is not a registry database at all, it should not say the class is "not registered". That answer is misleading: it sends the user off to re-register a module when the real problem is the database file. A corrupt database should be reported as corrupt, with its own exit status (6), distinct from the not-registered status (2). Scripts and users can then tell the two cases apart.

Today the test helper `RegSvr` builds its command from `DQ_REGSVR` plus the arguments and runs it through popen. So every run uses the registry the test environment already selects, probably one the fixture sets up. To check a corrupt database I need one run against a different file without disturbing that setup. I'll give the helper an optional `registry` argument that prefixes the command with `DQ_REGISTRY='…'`, so only that child process sees it. Setting the variable with setenv in the test process would be simpler, but it would leak into later tests and into the fixture's own registry. The single quotes are fine for a path under `testing::TempDir()`, which probably has no quote in it.

The new test doesn't need the fixture, so it is a plain `TEST`. It writes a file of repeated text lines, 200 of them, so the tool has real content to read and reject rather than a missing or empty file it might treat differently. The file name includes the pid so parallel runs don't collide, and the test removes the file at the end. It pins three things: exit status 6, the word "corrupt" in the output, and the absence of "not registered". The tool itself still needs a look. Its query path probably folds a failed database open or read into the "class not found" result, and that failure has to surface as its own error and exit code.